Marking documents as sent in CLDOCGC takes far too long on large selections, because every document costs a separate database statement. Marking should need far fewer round trips, and still insert missing rows and update existing ones on both SQL Server and SQLite.

Right now Dialecto::actualizaOuInsere handles one row per call: a list of key column/value pairs and a list of value pairs. The SQL Server form is an UPDATE followed by "IF @@ROWCOUNT = 0 INSERT", binding the keys and values twice. MarcaEnvio::marca calls it once per document in a loop, so the statement count grows with the selection. I'll change the interface to take the key column names, the value column names and a list of rows, each row holding the keys and then the values in that order. SQL Server becomes a MERGE over a VALUES list, and SQLite a multi-row INSERT ... ON CONFLICT DO UPDATE. The UPDATE/IF form only works one row at a time, so it can't stay.

Both engines limit how many values a statement can bind, so I'll add a static maximoLinhasPorInstrucao that allows 250 / column count rows, never fewer than one. marca then sends rows in chunks of that size, still inside a transaction when none is already open. TstDialecto should pin the exact MERGE and ON CONFLICT texts for two rows, including the placeholder groups and the column quoting.